The "path-grammar" test drawing mixes two concerns. Its last path checks that a negative arc radius ends the path, but the renderer behind the visual check treats a negative radius as its absolute size, so that drawing cannot match its reference image. The negative-radius case should move into a drawing of its own that only the exact entity test reads. That test should also confirm that a filled path keeps its first subpath and drops everything after the bad arc, not just that the stroke stops.

Today the SmoothCurvesAfterOtherStepsFollowTheGrammar test expects four LWPOLYLINE entities from "path-grammar". The fourth one covers the negative radius: it must hold only the line before the arc, with x values 100 and 140 and y values 20 and 20. The problem is that the visual check probably renders the same drawing, and its renderer draws a negative radius at its absolute size. That drawing can never agree with the exact output, so the negative-radius path does not belong there. I'll drop it from "path-grammar", which leaves three polylines, and tighten the type assertion to match. The checks on the first three entities stay exactly as they are.

I'll write a new drawing, "arc-negative-radius", that the visual check leaves out. A comment on the test will say it is checked here only. It has a stroked path: a line from x 10 to 60 at y 80, then the arc with a negative radius, then a line that must not appear. I'll write the start x as 60 - 50 so it reads as the line's length back from the arc's start. The drawing also has a filled path whose first subpath is a square, followed by a second subpath that uses the same bad arc. So the expected entities are one LWPOLYLINE and one HATCH.

The fill is an edge case the old test never touched. Ending the path could wrongly discard the whole hatch, or it could let geometry from the second subpath leak in. The test should require that the hatch has boundary x values and that none of them exceeds 60, the square's right edge. That pins down the rule that everything before the negative radius survives and nothing after it does.